The PIN prompt is declared with the Linux certificate store code, apart from the other Linux dialogs. Its text and zenity command line belong with those dialogs, while the store side keeps cleaning up token and holder names before they are shown. The visible result must stay the same.

Today host/loja_linux.hpp declares textoPin, linhaZenityPin and pedirPin. linhaZenityPin appears to both clean the names and build the zenity line. The current test expects a newline in the token name to become a space, and the underscore in the holder name to come out doubled as "X__Y". I want the dialog code in platform/linux/dialogos_linux.hpp to show names exactly as it receives them. The cleaning becomes a separate step in loja_linux that returns a cleaned PinRequest. I prefer this to moving the cleaning along with the dialog, because the store is the one that knows the names come from the token and the certificate. That header now includes nss_store.hpp. loja_linux.hpp drops its string and vector includes, and pedirPin's comment notes that the dialog shows names as they come.

The test must include the dialogs header. For the odd-names case it should call linhaZenityPin on the cleaned request, so the two steps together still give the same title and text as before. The cases with ordinary names keep calling textoPin directly with unchanged expectations. The implementations in the .cpp files still need moving to match, and I need to check that pedirPin actually applies the cleaning before it builds the line.